Several source and test files don't match the layout our code formatter produces. Some lines run past the column limit, continuation lines are wrapped and aligned by hand in different ways, trailing comments are aligned inconsistently, and short statements sit on the same line as their `for`, `if` or `else`. Running the formatter over the tree therefore produces a large, noisy rewrite, and any formatting check fails. Please bring these files into the formatter's layout without changing any behaviour, test data or expected message text, so that later changes show only real edits.

The test file is hand-formatted. The `cases` tables in `PaintedColourIsTheOverprintModel` and `BadValuesAreRefusedAndNothingIsWritten` pack several fields onto one line and wrap wherever the author chose. The argument vectors passed to `run` break after an arbitrary element. A few statements sit on the same line as their `for` header. Some lines overrun the limit: the `EXPECT_NEAR ... << "patch "` line, the `rgb[...]` comparison in `PngShowsThePaintedSpotsWithoutWarning`, and the `warning` string built in `DisplayInfoOutOfRangeIsIgnored`. The formatter disagrees with all of these, so every run of it rewrites the file. The other files have the same kind of drift: hand-aligned trailing comments in `SamplingPlan` and `TiffOptions`, parameter lists wrapped early, and `storeSample16` spread over three lines.

I'm not going to hand-tune each spot. The fix I want is to make the files exactly what the formatter emits and then stop touching layout by hand. That makes the output the reference, and that decides the awkward cases too.

Where an aggregate initializer for a `Case` no longer fits on one line, the formatter puts one field per line. That is the behaviour for braced initializers that aren't bin-packed. It makes the long cases much taller, but each field (name, bit depth, options, file flag, inks, expected lines, opacity, display pointer) becomes easy to read. Short cases that fit stay on one line.

Argument vectors assigned to `args` that fit on two lines are laid out in aligned columns. Overlong `<<` chains and assignments wrap onto an indented continuation. One-statement `for` bodies that don't fit move to their own lines, as do `if`/`else` branches. Short inline functions such as `storeSample16` collapse to one line. `Image::index` goes the other way and splits, because it doesn't fit on one line.

There is one layout I could defend by switching the formatter off locally. The `colours` table in `FlagsScreenColoursAndNotPressColours` is currently grouped three per row, and the comment above it reads as primaries, secondaries, then white, gray and skin tone. The formatter reflows it to five per row, which loses that grouping. I'll accept the reflow anyway. The comment still states the order, and local exceptions tend to spread.

Most of the risk sits in the string literals, especially the Chinese expected messages such as the `--spot-lab` channel-count error and the `--gamut-warning` ICC class messages. These must stay byte-for-byte the same, because the tests compare them against the program's output. The formatter may move a whole literal onto its own line, but it must not split one. I'll check that every expected message still reads as a single literal. Multibyte characters could also throw off where the formatter thinks a line ends, which is probably why some of those case lines were over the limit even though they look short. That doesn't change correctness.

Nothing else should change. No identifiers, values, option strings or expectations move. The test data, such as `{1, 0.5}` opacities, `&solid` and `kPressCmyk`, keeps its position in each aggregate, so the struct fields line up as before.

There is no new behaviour to test. What has to hold is that the suite builds and passes unchanged, and that running the formatter a second time over these files changes nothing. I'll also look over the rest of the tree for files that still differ from the formatter's output, because a formatting check would catch them next.